The timestamp test for iso8601 walks a table of four cases. Several of them check the same thing twice: the epoch, a leap day, and a fractional second that must be truncated. The test should be trimmed to the few assertions that each pin down a distinct behaviour, so the suite stays lean and easy to read.

Today TimestampTest.Iso8601IsUtcWholeSecondsWithZ loops over pairs of Timestamp and expected text. The pairs are zero, 1700000000.999, 951782400 and -0.5. The behaviours that matter are few. The output is UTC with whole seconds and a trailing Z. A positive fraction is dropped rather than rounded. A date like 2000-02-29 formats correctly. A negative fraction floors to the previous second, so -0.5 gives 1969-12-31T23:59:59Z. The epoch case adds nothing that -0.5 does not already cover. The truncation case and the leap-day case can be merged by giving 951782400 a .999 fraction. That leaves two plain EXPECT_EQ calls and no table or loop.

The neighbouring tests are being slimmed the same way, and two direct assertions read more clearly than a table. One edge case needs care. The merged case still has to show truncation: 951782400.999 must stay on 2000-02-29T00:00:00Z and not roll to :01. The -0.5 case has to stay, because it is the only check that negative times floor toward earlier seconds and do not truncate toward zero.